The whole-process benchmarks compare the client's startup with a yardstick, but the yardstick today is just an empty Qt main window of the client's size. It paints nothing like what the client paints, so the comparison says little about drawing cost. The yardstick should instead show the client's own picture of its first window.

Today clientHome takes the client's first screenshot only to learn its size, storing QImage(shot).size() in windowSize. emptyWindowArgs then hands that width and height to the yardstick, which opens a blank window. A blank window costs almost nothing to paint, so the baseline leaves out real pixel work. I want the yardstick to display the same image the client showed. The simplest source is the screenshot clientHome already has. I keep it as a decoded QImage and save it as first.bmp in the home's temporary dir, recording that path in a new ClientHome::picture field. BMP is uncompressed, so the yardstick reads it quickly and the benchmark measures showing the image more than decoding it. windowSize stays, taken from the same image.

If the image is null or the save fails, clientHome sets why to "cannot keep the client's picture", resets home and returns nullptr, the same way its other failures are handled. emptyWindowArgs now passes the picture path first, then the optional shot. The yardstick program's argument handling probably needs updating to match, and the header comments need to say the yardstick shows the client's picture. A test should check that the yardstick's screenshot has windowSize and matches the kept picture.